The app still shows some text in one language only, whatever the user picked. Some views set a text, title or placeholder straight to English words instead of going through the translation table. Several controller files that produce titles, names and previews for the views are not covered by the check that their texts are named. The "members joined" notice joins names with the Chinese separ​ator and uses a singular verb in every language. Every word the user sees should come from the table. Names should be joined the way the chosen language does it, and the verb should agree with how many people joined.

The test already walks each view line by line. It skips comment lines, flags any Chinese or full-width literal through kHan, checks that keys passed to I18n.tr exist, and checks that standard dialog buttons carry translated labels. It does not catch a view that writes `text: "Send"` or `placeholderText: "Search"` in plain English. That text is never Chinese, so kHan misses it, and it never goes through I18n.tr. Such a view shows English to a German or Japanese user, and nothing fails.

I add a second line check. It matches `text`, `title` or `placeholderText` at the start of a line, followed by a quoted literal containing at least two Latin letters in a row. Requiring two letters keeps out bindings like a single symbol, a digit or punctuation. Anchoring to the start of the line keeps the rule narrow. A literal that does not directly follow the colon, such as one in a ternary or after the first term of a concatenation, is not caught, and I accept that. The alternative, flagging every literal with letters anywhere, would also hit ids, property names, signal names, and the keys passed to I18n.tr, because those look like words too. Some shown strings really are the same in every language, such as the product name, the upper-case network banner, and the address-format hint. I keep those in a small exact-match set, kBrands, rather than loosening the pattern. An exact list makes every exemption deliberate and easy to see. The fault names the view and quotes the literal, so the offending string is easy to find.

Comments already skip the whole loop body, so the new check inherits that. A literal with escaped quotes is handled by the same `\\.` alternation kLiteral uses. Unlike kLiteral, kShownWords does not exclude newlines inside the character class, but since lines are split first, that makes no difference.

The controller coverage list, controllerFilesNameTheirTexts_data, also needs to grow. Titles, member names, previews and participant labels that the views show come from further C++ files: current_conversation, the supergroup directory, roster and admin, outbox, payloads, identity content, room participants and image_drafts. Each needs to be a row so that its user-visible texts are held to the same rule. Those files probably still contain raw literals. They will need to be moved to named texts, and the views will need updating wherever the new view check fires.

The members-joined preview is the real behaviour bug. The current expectation for French keeps "、" between the names and says "a rejoint" even for two people. I change that expectation to use the language's own separator, a comma and space for French and German, and a plural verb when there is more than one name. Japanese and Chinese keep "、" because that is their own separator. The translation code probably needs to split the incoming names on "、", count them, choose singular or plural, and rejoin them with the target separator. That is still to be checked where the preview rewrite lives.

The tests should pin several cases. French with two names gives "Ada, Ben ont rejoint le groupe", and French with one name keeps "a rejoint". German with three names checks the separator repeats and that the plural "sind … beigetreten" is used. Japanese keeps "、" with its own phrasing, and zh-Hans passes the text through unchanged. The existing near-miss row for a message that only starts like a preview must keep passing.